On the points collection screen, a keyboard user should be able to type an amount into the last field, press Enter, confirm, and have the collection sent. Today that path is not guaranteed: once the request is out, Esc or Alt+Left may leave the screen, abandoning the collection without showing whether it worked. Back should wait while a collection is in flight, keep the busy overlay blocking input, show the "归集成功" result, and only then go back. This matches how the exchange screen is expected to behave.

The collection screen, GetIntergerViewController, shows the usable integral ("100" once loaded) and a field for the non-item amount, getUnUseIntegerText. I want Enter in that last field to act like the post button. It should raise the "确定提交非单品积分20" confirmation, and confirming it should send /mt/api/insert with userid "7", jifen "20" and dpjifen "0". The screen side probably needs wiring for this. Whether Enter already reaches the submit logic still needs a look in the controller.

The harder part is back. While the insert is pending, Esc and Alt+Left must not pop the screen. Otherwise the user loses sight of a write that may still succeed or fail. The exchange tests draw the line I want: a screen that is sending a change holds back, and a screen that is only reading may be left. I'd rather have the screen declare that it is waiting for a change, and let the shared back handling respect that. Special-casing keys in this one controller would miss the bar's back button and the other screens. The navigation tests gaining a "waits for a change" state suggests that is the shared mechanism.

The test should delay the reply, 1000 ms here. It should press Esc on whatever holds focus, falling back to the window because the alert may have taken focus away. It should press Alt+Left on the window and settle briefly. It should then assert that the collection screen is still on top and the HUD blocks touches. After the success alert is dismissed, a plain Esc must finally leave the screen. That proves the block lifts once the request ends and is not stuck.